The screen and keyboard helpers (clearing the prompt area, text and numeric fields, yes/no prompts) take the whole Program, even though they only touch the platform's screen and keys. They should take just what they need, so that they can be reused and tested without building a full program state.

In this file, AskText and AskNumber call ClearPromptArea and the field helpers (TextField, NumericField) with the whole Program p. Those helpers only need the platform, or just its screen. Across the project, ClearPromptArea, TextField, NumericField, YesNoPrompt and AskNumberInRange are being narrowed in the same way. So every call site has to follow: ClearPromptArea gets p.platform.screen, and the fields get p.platform. Otherwise the call sites no longer match the new signatures.

I keep AskText and AskNumber taking Program for now. They are only used by callers that hold one, and changing them is a separate step. Their behaviour stays the same: AskNumber still accepts only a whole value within low to high, and it still asks in an eight-cell field. AskText still strips trailing blanks and asks again while StoredTextProblem reports a problem. A test should confirm that these loops still re-prompt and return the same values when driven through a scripted platform.